When a repeating to-do is completed, its next instance is placed one step below everything in the list it joins. The just-completed instance is still counted there, so the new one lands one slot lower than it should. In a list with "other upcoming" at 1 and "weekly" at 2, completing "weekly" gives the next instance 3, not 2. Completing a repeating item should place the next instance as if the finished one had already left that list. The list's ordering should stay tight and match what the user sees.

Today `toggleCompletion` flips the completion flag first. It then stamps `completedAt` and logs the change. Only after that does it call `spawnNextOccurrence`, which works out the next date from the rule and asks `nextSortOrder` for a position. `nextSortOrder` picks a group predicate from the date (undated, due before tomorrow, or from tomorrow on) and asks the context for the largest sort order in it. It returns that value plus 1.0, or 1.0 if the group is empty. The expected outcome in the scenario above shows the completed instance still supplying the largest value: the new instance gets 3 instead of 2. The query also runs while the item's edits are still unsaved. In that state the store has to replay pending edits to answer, not read directly.

So I want every read the next instance depends on to happen before anything is modified. I'll split the work. A planning step computes the next date, the sort order, and a copy of the ordered subtasks while nothing is pending. It carries them with the rule in a small value. `spawnNextOccurrence` then only builds and inserts the instance from that plan. `toggleCompletion` works out `completing` up front, plans if there is a rule, and only then changes the item. The rule is still cleared afterward, as now.

For the position itself, the completed item must not count in the group its successor joins. I could always add an id-exclusion to the predicate. But the comment in `nextSortOrder` explains why the value alone is asked for: the index can answer it without reading every row of a long Later list. An extra condition on the id probably forces the slower, row-reading path. So I keep the cheap query first and fall back to the excluded one only when it matters. That is when the cheap answer equals the item's own sort order, the item is still open, and the item currently sits in the same group as the new date. An open item is presumably what the group predicates count; that needs a check against the stock queries.

Comparing groups needs care, because predicates probably can't be compared for equality. I'll factor the date-to-predicate choice out into `groupOf`. I'll add a parallel `groupIndex` returning 0, 1 or 2 using the same rules: invalid date, before tomorrow, otherwise. Both must stay in step with `startOfTomorrow`.

Several edge cases need handling. If another item shares the excluded item's value, the second query still returns that value, which is correct. An undated repeating item has base `startOfToday`, but the item itself is in group 0 while its successor has a date. The indices differ, so no exclusion is applied, which is right because it never counted there. If the item is not the maximum, only the fast query runs. If the excluded query finds nothing, the existing 1.0 fallback applies. Other callers of `nextSortOrder` pass no excluded item and behave as before.

The test should use a fixed clock. Add "other upcoming" at sort order 1 and a weekly item at order 2 dated the day before it, then save. Complete the weekly item. Exactly one open "weekly" should remain. It should be dated a week after the original, have sort order 2, and leave "other upcoming" at 1. That pins both the exclusion and the correct group comparison.